Escape should close the innermost thing that is open, and today it does not do that everywhere. The preset manager window ignores Escape, although the message, What's New and settings windows close on it. When a popup list is open, such as the settings' colour-scheme list, the main window's Signal list, or a bank's sub-list under Presets, Escape should close only that list and leave its window or parent list open. The host should keep Escape while none of our lists or windows is open, and get it back as soon as the last list closes.

The key tests so far check that Escape closes the message, What's New and settings windows, and that the keys go back to the settings window when What's New, opened from it, closes. Nothing checks the preset manager window, and nothing checks popup lists. A popup list opens as a child window named "ui:window-app-popup-list" under the view that opened it. That is the settings' ".color-scheme" button, the Signal selector's button, the Presets button, or, for a bank's presets, the bank list inside the Presets list. I want Escape to treat these lists as the innermost level.

I think two things cause the problem. First, the preset manager probably never registers as a window that holds the keys, so its Escape goes nowhere. Second, lists are probably not part of the Escape handling at all, so Escape either closes the whole settings window past an open list or does nothing. The main window is harder. There the host keeps the keyboard, so our view only gets keys the platform grabs on its behalf. An open Signal or Presets list therefore never sees Escape.

I see two ways to fix the main window. I could grab Escape permanently, which is simple, but it takes Escape from the host even when nothing of ours needs it. That is wrong for a plugin sitting in a DAW. The better way is to grab plain Escape (state 0) only while a list is open, and release the grab when the last list closes. I have to handle nesting for this. With a bank's sub-list open, the first Escape closes only the sub-list and the banks stay open. The second closes the banks, and only then is the grab released. Inside a window that already holds the keys, such as the settings, I need no grab. There the window's Escape handling must first ask whether one of its lists is open and close that instead of the window.

Besides the key routing, the preset manager has to join whatever mechanism the other windows use to hold the keys and close on Escape. The grab bookkeeping also has to stay correct when a list closes some other way, by a choice or a click outside. Otherwise the host could be left without Escape. That needs a look where the lists are torn down.

The tests should check that the preset manager holds the keys after it opens and is gone after Escape. They should open the colour-scheme list, press Escape once and see the list gone but the settings still open, then press it again and see the settings gone. For the Signal list, they should check the platform's grabbed keys: no plain Escape before the list opens, Escape while it is open, none after Escape closes it. The nested Presets case should show the sub-list closing first and the banks second. Every case should end with no fault lines.